The span shaders each pack the per-pixel specular colour by hand. The perspective/textured span and the affine span each carry their own three-line copy that rounds the interpolated specular red, green and blue to bytes and packs them, with no alpha. If one copy changes, for example how the channels are rounded or ordered, the other can silently drift and the two span paths would shade specular differently. I want a single place that defines how a span's specular colour at a pixel is formed, with the output unchanged, so both shaders agree by construction.

Today `ShadeSpanT` and `ShadeAffineSpanT` both start from `t.specular`. When `varies && specularOn` holds, each one evaluates `start[AttrSR] + step[AttrSR] * i` and the matching G and B terms, passes each through `ToByte`, and packs them at shifts of 16, 8 and 0. The two copies are identical. There is already `PackAt` for the diffuse colour, but it takes a pointer offset to `AttrR` and works on the diffuse layout, so I can't reuse it for specular without knowing how the specular attributes sit relative to it. The specular value also has no alpha byte, which keeps it visibly apart from diffuse.

I'll add a small inline helper beside `PackAt` that takes the span's `start` and `step` arrays and the pixel index. It indexes `AttrSR`, `AttrSG` and `AttrSB` directly, so callers pass the base pointers rather than an offset. Both call sites become a single guarded assignment. The gating on `varies && specularOn` stays at each caller, and so does the fallback to `t.specular`. Only the arithmetic moves. Because the expression is the same evaluate-from-start form with the same rounding, the values should be bit-identical. The comment above the span functions says the wide path computes attributes "to the same bits", so I'll want to check whether a four-wide specular path exists elsewhere that should also match this helper.

No behaviour should change, so existing render comparisons ought to keep passing unchanged. If a test is missing, one worth having would render a Gouraud-specular triangle through both the perspective and affine span paths and check that the specular contribution matches per pixel. It should include values near 0 and 1, where `ToByte` clamping matters.